The fuzz harness's mouse step never sends a wheel message, so the bar's wheel handling (seeking and volume) in the mouse hook goes unfuzzed. The mouse structure it passes also carries no wheel delta. The fuzzer should drive wheel input with arbitrary deltas, the way the hook receives it.

Today case 3 of Step builds a plain MOUSEHOOKSTRUCT with a random point. It picks one of the five entries in kMouseMessages and hands both to ObserveMouse. It then requires that the bar stays hidden unless the host last reported full screen. WM_MOUSEWHEEL is never chosen. For a wheel message the delta travels in mouseData, which only MOUSEHOOKSTRUCTEX has. Simply adding the wheel to the list would make the hook read past the smaller structure if it casts lParam to the extended form, which it probably does.

So I build a MOUSEHOOKSTRUCTEX and fill mouseData from a full random int. That gives zero, negative and huge deltas, and values that are not multiples of WHEEL_DELTA. I spend one byte to choose the wheel, taking it when that byte modulo 6 is 5, and otherwise draw another byte for the old five messages. The existing visibility requirement stays as it is and now also covers wheel input. I still need to check how ObserveMouse decodes the delta, so that no value can overflow its seek or volume arithmetic.